The root-finding code defines the tolerance for "the same root" and the relative scale max(1, |z|) separately in more than one place: the conjugate-pairing file and the clustering file each have their own copy. Copies can drift apart, so two roots that one step treats as identical might not be treated that way by the other. There should be one shared definition that every step uses.

Right now this file defines its own same_root = 1e-9 and a local scale(z) = max(1, |z|). pair_conjugates uses them to snap nearly real roots onto the real axis and to pair each root with its mirror image. The clustering code has its own identical copies, plus near_root = 1e-4. If someone tunes one same_root and not the other, pairing and clustering would disagree about which roots coincide. I plan to move the threshold and the scale into roots/multiple_root.h, where the scale will be called root_scale, and include that header here. The comparisons in pair_conjugates keep exactly the same form, so behaviour should not change.

I'm renaming scale to root_scale because a bare scale in a shared header could collide with other names. The clustering file has to lose its local copies the same way. Near_root should probably go to the shared header too, since that file's grouping still uses it. A test should pin that pairing still works as before: a root whose imaginary part is at most 1e-9 relative becomes exactly real, and mirror pairs end up exact conjugates.